The native module's snapshot() runs the calendar bridge on the JavaScript thread, so a slow sync blocks the event loop. We want an asynchronous form, snapshotAsync(startIso, endIso). It should return a promise, do the work off the main thread, and reject with the same messages snapshot() would throw. The test fake of Node-API must support this so the failure paths can be tested.

The test host fakes Node-API in memory. It keeps values, the promises with their settlements, and thread-safe functions, and it has fail switches for strings, thread-safe functions and calloc. It has no async work at all. The new snapshotAsync is built on napi_create_async_work, napi_queue_async_work and napi_delete_async_work, so the fake needs a record for each piece of work: its execute and complete callbacks, its data, and whether it is queued or deleted. I keep these in a deque on Host, like the thread-safe functions, because handles are pointers into it and a deque keeps them stable as it grows. I also add a failAsyncWork switch so creation can fail.

I don't run the callbacks when the work is queued. Instead, the header declares runAsyncWork(status), which the test calls when it chooses. That lets a test check the state before and after the work runs. With napi_ok it runs execute and then complete. With napi_cancelled it skips execute and hands the status to complete, as Node does for work it drops. Tests should pin down three things. A failed start (calloc or creation failing) rejects without calling the core. A cancelled run rejects with the sync-failed text. And each piece of work is deleted exactly once: the fake throws if it is deleted twice.